The download pool keeps every body in memory until the reply ends, so an endless or very large response grows the process until it is killed. Callers need a way to cap a download's body size, so that an oversized body fails as soon as it passes the cap, fails only once, and frees its slot.

Right now QNetworkAccessManagerWrapper::get forwards errorOccurred, finished and downloadProgress from the QNetworkReply to the wrapper, and nothing else. The pool only looks at the body on finished, through readAll. That means the pool cannot stop a body while it is still arriving. The progress signal is not good enough for enforcing a limit: Qt sends it at most ten times a second, so a fast body can run far past the cap between two emissions. I want a signal that fires on every arrival. So I add a readyRead signal to QNetworkReplyWrapper and connect it here next to the others. The pool can then check bytesAvailable on each arrival and abort the reply once the body goes over the limit.

The wrapper also needs bytesAvailable and abort, and both must handle a reply that is already gone. The pool connects readyRead only when a limit is set, so downloads without a limit behave as before. A body of exactly the limit must still succeed. Aborting makes Qt report OperationCanceledError and then finished. That path needs a look so the failure is reported only once, as a too-long error, under both the automatic and the manual slot release modes. Tests should cover an endless body, a declared body larger than the limit, and a body exactly at the limit.